The service handle wrapper only covers part of what callers need from an installed service. It can read the configuration and set a description, but it cannot read the description back, change the core configuration, read or write failure actions, handle security descriptors, or list the services that depend on this one. Callers have to reach past the wrapper to the raw handle. The wrapper should cover these operations so callers never need to.

Today the handle class has QueryConfig, which hands back a buffer the caller frees with delete[], and SetDescription, which goes through ChangeServiceConfig2W. I am adding thin members next to them, each but the security pair forwarding to the matching W call: QueryDescription, ChangeConfig, Query/SetFailureActions, Query/SetObjectSecurity and EnumDependents. QueryFailureActions follows the QueryConfig convention and returns a new[] buffer the caller deletes. Copying it field by field would be awkward, because its strings and action array point into that same buffer. QueryDescription copies into a CString, so nothing is left for the caller to free. Services here carry no security descriptors, so both security members just fail with ERROR_CALL_NOT_IMPLEMENTED. I note that in the header so callers are not surprised.

For EnumDependents, I take a plain function pointer plus a context and stop when the callback returns FALSE. That avoids a std::function dependency in the header. The sizing call has to leave ERROR_MORE_DATA. I pad the buffer in case dependents appear between the two calls. The header also needs the failure-actions types and the QueryServiceConfig2W declaration. ChangeServiceConfig2W has to fail with 120 for failure actions. Tests should cover the description round trip, the empty-description case, the security members failing with that error, and the enumeration stopping early.